The statements that load and save employees still type column names of the base directly in their SQL text. Examples are "WHERE id_konst = ?", "ORDER BY rec", "k.rec", "god = ?", "ORDER BY g1, m1, d1, god, mes, kod, num" and "SET col = ?". Table names already come only from the declarations, but columns do not. A renamed or mistyped column therefore surfaces only at run time, in whichever query uses it.

Every statement's columns should come from the table declarations, either by their place among the keys or by a name that is checked against the table. The generated SQL should stay equivalent.

Right now this file builds several statements by hand. WriteKonst's UPDATE concatenates "col = ?" for every column past the second and ends with "WHERE id = ?". detailSql selects by "WHERE id_konst = ?" and adds "ORDER BY num" for numbered tables. bulkSql and LoadWariaList each spell out their own "SELECT k.rec, d.… FROM … d JOIN … k ON k.id = d.id_konst … ORDER BY k.rec[, d.num]", and they differ only in the column range, the filter and whether num is ordered. EmployeeLoader and BulkEmployeeLoader type "rec" in WHERE and ORDER BY. LoadWarDat types god, mes and the whole dated ordering. Table names already pass through Qualified(t.name), and a test forbids typing them. Nothing guards the column names, and there is about to be a test that forbids typing them too.

The fix follows the convention the other files already use. Key columns are taken by position: columns[0] is the master id on konst and id_konst on a detail table, konst columns[1] is rec, and a detail table's columns[1] is num. Any column that is not a key goes through a builder that checks the name against the table: DeclaredColumn, OrderBySql, WhereColumnSql, ColumnEqualsSql, ColumnBetweenSql, UpdateColumnsSql. Before relying on the last few I need to confirm that their output matches what I replace. Each should render "col = ?" or "col BETWEEN ? AND ?" and carry the WHERE keyword where the old text had it.

The two join queries are really one shape, so I fold them into a shared SlotRowsSql driven by a SlotRowsQuery. The query's fields are the first detail column to select, whether the detail is numbered, whether to add the slot range, and an optional equality column checked by name. I could have kept two hand-built joins that read columns from the declaration, but that duplicates the join, the aliases and the ordering. The aliases become "master" and "detail", which no column shares, so the planned test's rule that a word before a dot is an alias still holds.

A few details matter for equivalence. For bulkSql, from stays 0, so every detail column, keys included, is still selected after the slot, as the old loop did. For Waria, from is keyCount(), and numbered keeps its default of true, which preserves the old "ORDER BY k.rec, w.num". The old ranged bulk query placed its WHERE before ORDER BY, and so does the new one. The filter order there is the slot range first, then the equality column, which fixes the bind order. LoadWariaList binds only the year, so slotRange must stay false. In LoadWarDat, the `some` statement must still bind slot, then god, then the two month bounds, so monthsOfYearSql keeps god first and binds mes twice. The UPDATE keeps id last, after the columns from columns.mid(2).

These statements are function-local statics built once, so each builder runs at first use. A bad name would then fail once at first use instead of producing broken SQL. Some text is left as plain literals: "WHERE %1 %2" and " AND … = ?" in monthsOfYearSql. These hold keywords, but the column names in them come from DeclaredColumn, so they should pass the new check.

For tests, the column-scan test should pass over this file with no exceptions. The released-step rows list probably needs its second config line, the one naming sort, okrugVyp and the rest, so that row isn't flagged. Beyond that, the existing load and save round-trips should be run, and bulk load should be checked with and without a range. The statement texts should be compared against the old strings, ignoring the aliases. In particular, numbered ordering and bind order on LoadWarDat with a period set still need a look.